CameraContext currently mixes two jobs. It holds the per-camera upgrade state, and it also carries the camera's whole HTTP inquiry machinery: a synchronous query, a polled query with its start/finished/reply/start-time accessors, and request abandonment. Code such as the start-up target check has to wrap the context in a lambda just to issue an inquiry, and the tests reach inquiries only through context methods. The camera's HTTP operations should live behind one dedicated object that the context owns and exposes. Inquiries and uploads should then be driven and tested independently of the upgrade state, with the same replies, time-outs and stop behaviour as today.

Today CameraContext declares runQuery, which is synchronous. It returns the reply text: empty on time-out or when the camera is unreachable, "401 Unauthorized" on a refused login, and empty again when a stop is raised. Alongside it are the polled family startQuery, queryStarted, queryFinished, asyncReply and asyncStartTime, plus abandonRequests. It also forward-declares AsyncQuery and UploadExchange, which suggests the transfer threads are managed inside the context too. StartInquiry passes TargetCheck::run a lambda that forwards to context_.runQuery, and inquireNewVersion and reconfigureWait call runQuery directly. The HTTP plumbing is tangled into a class whose comment describes it as one camera's HTTP and upgrade context.

I want a CameraClient that the context owns as client_ and exposes through client(). Query results come back as a small result object carrying a text field rather than a bare string. That leaves room to add fields later without another signature change. The polled path becomes client().startQuery, client().queryFinished and client().polledReply().text. Once that is in place TargetCheck::run can take the client directly and the lambda goes away.

The alternative the code suggests is to keep the context methods as thin forwarders. I am not doing that. It would keep the wide surface on CameraContext and leave two ways to do the same thing. The upload comments should then say the package goes "through the client". I also drop parseUploadAnswer from the context's public API, since consuming the answer belongs with the exchange.

The contract has to carry over exactly. Empty text on time-out, on an unreachable camera and on stop, and the literal "401 Unauthorized" on a refused login. The reply must still be capped, so the oversized-reply test keeps checking the length against kReplyCapacity. Starting a polled query while one runs must still stop and join the previous one. The polled reply must stay empty while the query runs, so a half-written reply is never read. Stopping a query by token must still end it promptly. reconfigureWait and inquireNewVersion check stop_requested straight after the query returns, and they rely on that. Destroying the context must still stop and join any client threads. The destruction test deletes a context while an inquiry hangs, so that path needs a careful look. The emergency upload path still returns once the body is out without awaiting an answer.

Beyond the header and the two CameraContext call sites, StartInquiry and TargetCheck's signature change. Every test that calls runQuery or the polled accessors moves to client(): the inquiry tests, the upload end-to-end tests, and the manual-procedure and destruction tests. Any wizard or batch code that called abandonRequests or asyncStartTime probably needs moving as well, and I should search for those callers.

For tests, the existing inquiry suite is the contract, and keeping it green through client() pins the behaviour down. That covers the administrator camera's system and user replies, refused and viewer logins with their prompter messages and error code 12 in batch mode, an unsupported model, emergency firmware reported as "unknown", the reply cut at kReplyCapacity, and the slow camera cut by the scaled time-out but answered given 60000ms. The polled network inquiry on port 8080 must finish within its 5 s poll loop and yield the MAC with the right tag. The upload and destruction tests cover the ownership and teardown side.